The names command-line tool prints gender, an address phrase and the split name parts for each name. Anyone writing a letter still has to build the greeting from those columns by hand. The tool should also print a ready letter salutation as the last tab-separated column, in both the full-name mode and the --first-names mode. Examples are "Sehr geehrter Herr Dr. Müller", "Hallo Dr. A." for an unknown gender, and a general greeting when the input is empty. The usage text has to describe the new column.

Right now the tool's per-line handler picks a mode. In --first-names mode it calls AnalyseFirstNames, takes the gender from the first line of the result, and joins the gender, AddressForGender(gender, m_phrases) and the unchanged input. In full-name mode it joins the fields of the NameRecord from SplitFullName with the address phrase. The tool stores only an AddressPhrases member, so it holds no text for a complete greeting.

I'm adding a salutation module that builds the line from the phrases, the salutation titles (Prof./Dr. forms) and the name parts. It needs more text than the address phrases alone, so it takes a SalutationTexts bundle that includes them. I'm replacing the m_phrases member with m_texts and passing m_texts.phrases wherever AddressForGender used the old member. That way the existing columns come out exactly as before. Full-name mode appends SalutationLine(record, m_texts, text), and I pass the raw text too so the module can fall back to the name as written. First-names mode appends FirstNamesSalutationLine(gender, text, m_texts).

Some edge cases need care. With an unknown gender the line should read "Hallo" followed by the name as written. Empty input should give the general "Sehr geehrte Damen und Herren". Blanks should collapse. The usage string needs the extra column in both descriptions. The tool tests have to change because every output line gains a trailing column. One test covers the invalid-UTF-8 case, where the good lines gain "Sehr geehrter Herr Dr. Müller" and "Sehr geehrte Frau Schmid". Another covers the first-names arguments "Dr. A." and the empty string.